The first-start settings let BLAST start judging too early and with too little to go on, and they set the spam threshold at -4. Now that some rule signs are stronger, that threshold lets too few signs mark a message as spam. The suggested defaults should need two strong signs before a message counts as spam. They should also make BLAST more reliable on a fresh install, so wanted mail is not misjudged.

Today FirstStartSettings enables scoring with ScoringNegative at -4. The comment says no single sign reaches it, so two signs are needed. The default rules, though, now carry signs worth -3, such as the new free-mail reply-to and forged Outlook id rules. The rules file now says a message is spam when its points fall below the threshold and that no sign alone is worth more than 3. So -4 can be reached by a -3 sign plus a -1 sign, for example the digits-only sender rule. I move the threshold to -5, which I read as two strong signs. I keep both comments on the same wording about a score falling below the threshold. The exact boundary comparison still needs a look in the scoring code.

I also tighten BLAST. TsalbMinAmount rises from 100 to 400 so it waits for more training. TsalbLearnOnlyTextPart is set to 0 so the HTML code is read alongside the text, and TsalbInspectToken is set to 15 so it rates by the 15 strongest words. TsalbGrahamSpam stays at 0.9. These apply only at first start, so existing installs are unaffected. A test should pin the first-start values: -5, 400, 0, 15, and 0.9 unchanged. A second test should check that a single sign worth at most 3 stays above -5, while two strong -3 signs, at -6, fall below it.